Every module that has run buttons has to pass its window's key presses and activation changes on to the run controls by hand, and that wiring is repeated in each module. Modules also want to hand their window over to the run controls once. Some modules want a run's first step to happen at once, at every speed, but there is no way to ask for that step.

Today Loopknoppen gives a module toets(QKeyEvent*), which returns true when the run took the key, and actief(bool), which tells it whether the window is active. Each module has to call these from its own key and change-event handlers. Loopknoppen is a QObject and not the window, so I can't override the window's handlers. An event filter does the job instead: bewaak stores the window in venster_ and installs the filter on it. In eventFilter, a KeyPress that reaches the window, which probably means no focused control took it, goes to toets, and the filter eats it only when the run took it. On ActivationChange it calls actief(venster_->isActiveWindow()) and lets the event go on. Everything else falls through to QObject::eventFilter. If bewaak is called a second time, the old window keeps its filter but is ignored, because only venster_ matches.

For the immediate step, tiknu calls machine_.tik() and then ververs, just as a timer tick would. The header promises that nothing happens while paused or stepping by hand. That has to hold inside the machine's tik, which still needs a look. Tests should check four things: a key the run takes never reaches the window and other keys do; activation toggles the idle steps; tiknu advances a run; tiknu does nothing while paused or stepping by hand.